Keys typed while the native window beneath the picture is being remade should reach the new window, not be dropped. Today that hand-off only happens when the application reports its platform as exactly "xcb", so any other setup depends on that name check. Whenever the window really is made anew, its keys should follow it. The comments about when the old window's keys end should also say what actually holds.

Right now the remake path records the old window's id, calls remake(), and installs a KeysFollowTheWindow only if the old and new ids differ and QGuiApplication::platformName() equals "xcb". The filter redirects key events that the window system addressed to the old xcb window to the new one, because Qt drops events for a native window it no longer has. The extra platform test is the only thing deciding whether keys are saved, beyond the facts that matter: there was an old window and the new handle has a different id. I am dropping that test and installing the filter whenever the ids differ. That also lets me remove the QGuiApplication include. I still need to check that the filter ignores event types that are not xcb, so that on other platforms it does nothing instead of misreading events.

The comments also need fixing. They say the window system signals the old window's end after its last key. What actually holds is that events arrive in order, so the last key for the old window comes before the new window shows. The comment on uncoverOnceDrawn should say that both what reached the picture and the keys addressed to the old window are handed on while the object lasts. A test should pin down that a key sent to the old window id during a remake arrives at the new window, and that nothing is installed when the id does not change.